The chip jobs report success too easily. Erase says "OK" after checking only the first and last 4 KiB of the chip. Write says "OK" as soon as programming finishes, even if a protected block or worn cell silently refused a page. An empty image file is accepted and written, which only wipes the chip. A single failed bridge transfer in the middle of a job can also be followed by more commands to the chip.

Erase should be "OK" only once every byte reads back as 0xFF. Write should be "OK" only once the chip reads back identical to the file. Otherwise it should name the first differing address and give both the chip's byte and the file's byte there. An empty file should be refused in red with nothing written. After any failed transfer, nothing further should reach the chip.

Today `RefuseNonBlankChip` reads `min(4096, ChipSize)` bytes at address 0 and at the top of the chip, and logs "Erase Failed: Chip Not Blank at 0x…" on the first non-0xFF byte. Both erase and write go through `EraseWholeChip`, which calls it after the erase wait. `DoWriteFlash` calls `LogOk()` once the write routine returns 1. Nothing compares the chip against the image. There are also two places that miss a failed transfer. `ReadRegister` only checks for an empty answer, and `EraseWholeChip` carries on to `WriteEnable` after `MakeChipWritable` even if `TransferFailed` is set. I also want a small `BridgeCall` helper that flags the job's transfers as failed when a bridge call reports failure. Its callers still need a look.

Rather than write a second read loop, I'll reuse `ReadFlashChunks`. It already stops at the first chunk that differs from an expected image and returns 0. `CompareWithChip` wraps it with a 4 KiB chunk spec and returns 1 for a match, 0 for a difference, or a negative value for a failed read. It finds the exact offset with `std::mismatch` over what was read and reports the chip's byte there. The whole-chip blank check becomes a comparison against a `ChipSize` buffer of 0xFF. That lets `RefuseNonBlankChip` take a `BlankCheck` so it can choose between scanning the ends and scanning everything. Erase uses `WholeChip`. Write keeps `Ends`, because a misjudged protection scheme still shows up early there, and the image read-back proves the range that matters. Bytes beyond the image stay checked only at the top 4 KiB. These read-backs are a proof rather than a job of their own, so `ReadFlashChunks` gets a `ProgressEnd` parameter. It defaults to `Reset`, and the read-backs use `Full`.

A few edge cases. `RefuseEmptyImage` refuses only an existing regular file of size 0 and emits `JobDone` itself. A missing file is left to the existing `StartImageJob` path. The verify message uses `StatusHex` for both bytes and a shared `AddressHex` that is zero-padded to six digits, so it matches the not-blank message. `FindNonBlankAtEnds` now returns false only when a read fails, which keeps logging in a single place.

The tests should cover several things. A transfer fault at each step must end with one JobDone, a red line, no success claim, and no further traffic to the chip, and the next job must still work. An unerasable byte mid-chip must fail the erase at that address. A refused program page must fail the write with "Verify Failed at 0x…: Chip 0x…, File 0x…". An empty file must leave the chip untouched.